In the window, a mouse click that is pressed and released between two polls is lost. The game reads the buttons from the live mouse state, and by the time it polls, a quick click already shows as up. Keys do not have this problem, because a tap between two polls still counts on the next poll. Clicks should work the same way. A fast click should register for the pass that sees it, and a replay recording the device input should capture it for that pass, so that playback matches what the player did.

Today InMouseButtons returns ReadDeviceButtons() when no replay feed is set. Outside headless mode that turns SDL_GetMouseState into the kit's bits: bit 0 for left, bit 1 for right. InReadDevices fills input->buttons the same way. Both only see whether a button is held at the moment of the call. InputHandleEvent already handles SDL_MOUSEMOTION to keep the mouse position, but it ignores SDL_MOUSEBUTTONDOWN. A down followed by an up inside one frame therefore leaves no trace. Keys escape this because downSincePoll gathers key-down events, and InReadKeys moves them into downAtPoll, which InKeyDown ORs in for the whole pass.

I want to copy that pattern for buttons. I'll add a pressed-since-poll bitmask and a taken-at-poll bitmask to InputState. Handling SDL_MOUSEBUTTONDOWN sets the right bit. InReadKeys snapshots the since-poll mask into the at-poll mask and clears it, just as it does for keys, so one poll point governs both. InMouseButtons then ORs the at-poll mask into the live state. Every call within a pass sees the click, and the next poll clears it. InReadDevices ORs in the since-poll mask, not the at-poll one. It runs before the poll takes input in, like its key loop over downSincePoll, so a recorded pass holds the click. I could have latched clicks in ReadDeviceButtons itself, but then headless mode and the replay path would be involved, and it would be unclear when to clear the latch. Tying it to InReadKeys keeps keys and buttons in step.

The conversion from SDL's mask to the kit's bits is needed in two places now, because the event handler feeds SDL_BUTTON(event.button.button) through it. So I'll pull it out into a small helper that ReadDeviceButtons also uses. Middle and extra buttons map to nothing, as before. The down event also carries a position. I'll run it through WindowToGame so that a click without a preceding motion event still reports where it happened. When a replay feed is active, InMouseButtons still returns feed.buttons unchanged, so playback is not affected by leftover real clicks.

Edge cases: a button held across polls already shows in the live state, so ORing in a press bit changes nothing for it. A release needs no handling, since only presses are latched. A press and release across two polls counts for one pass only, because the poll clears the since-poll mask.

The existing KeyTaps test runs in window mode and should grow to cover this. It sends a right-button down event and checks several things. Before a poll, InMouseButtons is still 0, because the mouse state shows the button up. InReadDevices reports 2. After InReadKeys, InMouseButtons returns 2, and returns 2 again on a second call in the same pass. After the next InReadKeys it is back to 0. The comment above that test should mention mouse button events too.